Ctrl+N in the level editor currently asks for a folder and copies the bundled circuit into it. That is heavy for a quick start. Ctrl+N should instead give a fresh untitled level on the circuit's pictures, like the one the editor opens with when given no folder. It should still ask about unsaved changes first, and Save should ask where the level goes. Making a level folder from the circuit should stay available as its own menu command.

Today Ctrl+N is bound to NewFromCircuit, which needs a folder picked up front. The untitled state the editor uses at startup with no folder can't be reached again from the menu. I want an EditorWindow::NewUntitled that first calls AskToKeepChanges, then ends any stroke in progress and calls document_.StartNew with installation_.bundledCircuit. After that it has to refresh the view the same way Open does. Open already does that refresh inline: it resets rewritesAccepted_, reloads pictures, clears the selection, refills the palette, runs CheckNow and updates the title. Rather than copying all that, I'll pull it out into a private ShowNewDocument. Open keeps only its RememberRecent step, which depends on the folder.

The menu gets a "New" item on QKeySequence::New. "New from the circuit…" stays as a separate item with no shortcut, and the keys help text changes to match. A test should check three things. Cancel leaves the current level alone. Discard gives an untitled, unmodified document titled "New level". Nothing is written to the folder that was left. The existing import test should call NewFromCircuit directly now that Ctrl+N does something else.